The sources no longer match the project's formatting style. Running the formatter rewraps declarations, comments and case labels across many files, so unrelated edits pick up noise. Bring every file, including the ParamValueT constructor here, to formatter-clean output with no behaviour change.

The ParamValueT constructor that takes a gizmo, name, value, id, style, min, max and increment breaks its parameter list after `style`, which pushes `min` onto the continuation line. The current style allows longer lines, so the formatter wants `min` on the first line and only `max` and `increment` on the second. Other files have the same drift. Short bodies get joined onto one line, long expressions get split, trailing comments are padded to two spaces, and switch cases are indented with short cases kept on a single line. Nothing here touches semantics. It is whitespace and line breaks only, and the initializer list and body of this constructor stay exactly as they are.

I could fix only the lines that people are already editing. That would leave a mix of styles, and every later touch would keep producing stray reflow. So I run the formatter over the whole tree in one pass and do not hand-adjust anything it emits. The thing to pin down is a formatter check in dry-run mode that reports nothing, and a build that still compiles and passes its existing tests unchanged.